Pre-flight checks of the transponder can be run only from the command line with "xpdrctl check". An operator at the panel has no way to do them. They want the panel to offer a pre-flight check from its own menu. It should keep the operator's expectations for each COM port and judge them over the connection the panel already has. Each item should show pass or fail, and the report should be savable. Opening the check must not stop the polling or the running sequence.

The main window builds its menus in the constructor. The form already has File and Setup, then View comes after them. There is nothing beyond those, so there is nowhere to hang a pre-flight check. The dialog that does the work is its own class. It takes a small Panel bundle of callbacks: connected, autoOn, comNumber, send, and firePing. The window's job is only to offer a menu entry, build the dialog, and feed it decoded messages and sequence events. Feeding it those happens in the other half of the form code.

I'll add a Tools menu after the existing menus, with one "Pre-flight Check…" action. It gets a stable object name so tests can find it, and it is connected through the same bind helper as the other items. The handler creates the dialog lazily, once, and keeps it in preflightDialog. The callbacks wrap connected(), sequencer->autoOn(), the serial port's number, sendFrame, and btnPingClick. Routing the ping through btnPingClick makes it behave exactly like the Fire button. The obvious pattern would be exec(), but a modal loop would stall the idle handler that drives the sequence the check may be reading. So the handler uses show(), raise() and activateWindow() instead. Before each show it calls loadExpectations(), because the COM port may have changed since the last opening.

The existing menu-bar test lists the top-level menus, so it must now expect "&Tools" after "&View". A further test should probably open the check and confirm the sequence keeps running, as the existing test does for our other dialogs.